On Windows, a program killed while it writes a file leaves a hidden temporary copy next to the target, holding whatever it had written so far. Nothing cleans these up, and they pile up in users' folders. Partial writes should vanish with the dying process, as far as the system allows. Callers also need to know whether the writer can promise that, to tell whether preparing an output folder created it (so an unused new folder can be removed again), and to have hidden names mark the writer by machine as well as process, since output folders may be shared between machines.

Today `AtomicFile::Create` on Windows makes a hidden, temporary-attributed file with `CreateFileW` and `CREATE_NEW`, named by `HiddenNameBeside` with `GetCurrentProcessId()`. `Commit` flushes, closes the handle, sets the attributes back to normal by path, and moves the file over the final name with `MoveFileExW`, retrying while other programs hold the old file. `Discard` closes the handle and deletes the hidden name. All the cleanup runs in our own code, so a process killed mid-write leaves its hidden copy behind for good.

The fix is to let the kernel own the cleanup. Right after the file is created, I'll set its delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`. The system then deletes it when the last handle closes, and that also happens when a killed process's handles are torn down. I won't use `FILE_FLAG_DELETE_ON_CLOSE`: it can never be taken back, and `Commit` has to cancel the deletion before the file gets its real name. Setting the disposition, clearing it, and renaming by handle all need `DELETE` access, so the open asks for `GENERIC_WRITE | DELETE`. It keeps `FILE_SHARE_READ | FILE_SHARE_DELETE` so that a virus scanner can still look at the file. If the mark can't be set, I close the handle, delete the file by name and report the error.

`Commit` has to work through the handle from start to finish. Closing first and renaming by path would make the mark delete the file, or, with the mark cleared, leave a gap where a kill strands it. So I'll reset the attributes with `FileBasicInfo` (zeroed times are left alone), clear the mark, and rename with `FileRenameInfo` and `ReplaceIfExists`. Only after a successful rename do I close the handle. The rename buffer is the structure's header up to `FileName`, plus the name bytes, plus a terminator. With `RootDirectory` null, the target is probably expected to be a full path, which I need to check against what `SystemPath` returns. The existing retry loop for a briefly held target stays as it is. If the close fails after the rename, the file already has its name, so I record the error and return false. `Discard` re-marks the file and closes it, and deletes by name only when the mark can't be set again.

Two windows remain. The first is between creation and the mark, where at worst an empty hidden file is left. The second is between clearing the mark and the rename, where a complete file sits under its hidden name. That second case is why hidden names now carry a writer identity from `ThisWriter()` instead of a bare process id: the abandoned-file sweep can then judge a process only on the machine that issued its id, even in shared folders. `anonymous_` becomes `vanishes_`, and the header exposes it so callers can tell when that promise holds. On Linux it holds with `O_TMPFILE`, but not on file systems that lack it.

`PrepareWritableFolder` gains an optional `made` flag. It is cleared up front and set from whether `CreateDirectoryW` succeeded, so a caller that doesn't need a new folder can undo it. For that undo I'll add `RemoveEmptyFolder`, built on `RemoveDirectoryW`, which refuses a folder that isn't empty. The probe inside `PrepareWritableFolder` already goes through `AtomicFile::Create` and now disappears through the disposition.

Tests should check the following:
- A child process killed mid-write leaves no hidden file.
- Dropping an uncommitted file leaves nothing behind.
- `Commit` replaces an existing target and leaves a normal-attributed file.
- `VanishesWithProcess()` reports true on Windows.
- `made` is true on the first call and false on the second.
- `RemoveEmptyFolder` fails on a folder with content.